The application's windows show no program icon, so the taskbar, window switcher and title bars fall back to a generic icon. They are also not linked to the installed menu entry. Every window should carry the program's icon, and the desktop should recognise the program.

Today main builds the QApplication, sets the default locale to Japanese and goes on to translations without ever giving the application a window icon. Qt therefore leaves every top-level window iconless. On Wayland in particular, the compositor picks a window's icon and grouping from the desktop file ID rather than from the window icon, so both are needed. I build one QIcon from the bundled PNGs in several sizes (16, 32, 48, 256) and set it application-wide with QApplication::setWindowIcon, so dialogs inherit it as well. I do not set it per window. The desktop file name is set to "tanamiru", which has to match the installed .desktop file's basename.

The resources have to exist. I still need to confirm that the PNGs are listed in the .qrc under :/icons and that install rules ship the .desktop file and hicolor icons. QIcon::addFile does not fail loudly on a missing path, so a test should check that the application icon is non-null and offers those sizes, and that desktopFileName returns "tanamiru".